When a site answers with "too many requests, try again later", the crawler treats it wrongly. A 429, or a 503 that carries Retry-After, counts as an ordinary HTTP failure. A status-200 page that only says the visitor is too busy (访问过于频繁, 请稍后再试 and the like) seems to be taken for a verification wall, which halts the run or waits for a person. These responses should count as throttling so the runner can back off and try again. A real verification page, one with a form, a code box or a captcha, must still count as a wall.

Today `PrecheckPage` returns `Failed(kFetch)` when the fetch has an error, and returns `Failed(kHttpStatus, status)` for any status of 400 or above. So a 429 and a 503 are handled the same way as a 404. Then `ClassifyPageWithoutResults` checks the no-data texts, then a password field, then the verification texts and the verification markup. A 200 page with a busy notice and no results block gets no separate treatment at that stage. It probably ends as `Blocked(kVerification)`, either because its wording overlaps the verification table or because of markup on the page. That tells the runner a person is needed, when all the site wants is for us to slow down.

I want a separate `Reason::kThrottled` failure, which the runner's `Judge` turns into a wait and another attempt. At the HTTP level, 429 always counts as throttling. A 503 is often just a server that is down, so it counts only when the fetch carries a Retry-After value (`retryAfterSeconds >= 0`). A 503 without that header keeps falling through to `kHttpStatus`. The status check has to come before the general `>= 400` branch, or it never fires. I still need to confirm that `PageFetch` fills `retryAfterSeconds` and uses a negative value when the header is absent.

For 200 pages I add a table of busy phrases, converted to GBK once in `GbkTexts` like the other tables. I could instead just take these phrases out of the verification texts. But a site often says "请求过于频繁" right above a captcha or a code box, and that page really is a wall. So a throttle notice counts only if nothing on the page asks for input. That means no `<form`, no `<input` whose tag mentions code, captcha, verify or yzm, none of the existing verification markup, and none of a short list of verification-only texts such as 验证码 and 拖动滑块. The check goes after the password-field test, so a login page still counts as login. It goes before the verification texts, so a bare busy notice is not caught by them first.

Some edge cases. `HasCodeField` searches the whole lower-cased tag text, not only name, id and class. An input with "code" in its type or value, such as a "zipcode" field, also matches. That errs toward calling the page a wall, which is the cautious side. An `<input` with no closing `>` takes the rest of the page as its tag. Because the throttle texts live in GBK, I test them against the raw html and the markup against the lowered copy, the same way the existing checks do. No-data texts still take priority over everything.

Other places have to change too. `Reason` needs `kThrottled`, and `ReasonText` needs wording for it. The runner needs the throttle wait (`ThrottleWait`, the counters on the loaded page, a listener event, a status line) and must reset its back-off once a page is no longer throttled. The demo site gets a `throttle` fault that sends 429 with Retry-After, and a `busy` fault backed by `BusyPageHtml`, so the paths can be exercised end to end.

Tests should pin down several cases. A 429 is throttled. A 503 with Retry-After is throttled, and a 503 without it is `kHttpStatus`. The busy demo page classifies as throttled. The same busy text counts as verification once a form, a code input, captcha markup or 验证码 is added. A password field still wins as login. A no-data text still yields an empty outcome.